The picture library no longer opens files itself: decoding now takes the file's bytes and its name, and the picture headers live under a `pictures/` folder. The benchmarks still call the old file-loading entry point and the old header paths. They should keep timing what the program really does with a picture file, namely read it and then decode it. Otherwise their numbers stop meaning anything.

Right now `show()` and the metafile benchmark both call `LoadPictureFile(path)`, which opened and decoded in one step. With that entry point gone, the bytes must come from somewhere first. `LoadPicture(bytes, path)` still uses the path's extension to pick the format. The viewer and the tests switch to a plain `QFile` `readAll`. That is fine for them, but the benchmark's job is to mirror the program. The program's own file reading probably goes through `base::readRegularFile`, which opens without blocking, accepts only a regular file and caps the size. So I'll add a small local helper that does one read through `readRegularFile` and then calls `LoadPicture` with the moved buffer. The read's cost then lands in the measured time the same way it would in real use.

For the cap I'll pass 256 MiB (`qint64(256) << 20`). It is generous enough for the large photographs the benches use, though I should confirm it matches what the program itself passes. Any status other than `Ok` throws `PictureError` with the familiar "Impossible d'ouvrir le fichier " message plus the path. `Absent` and `Unreadable` look alike to the benchmark, and so does an oversized file. The existing catch paths keep working unchanged. The includes move to `pictures/...`, and `base/fileio.h` is added. There is nothing to pin with a unit test here. The check is that the benches build and still run over every fixture, and that a missing path reports the open-failure message instead of crashing.